The placeholder prompt (the Tpp form and FensterPlatzhalterFrage::PlatzhalterWerte) still reads, looks up and saves remembered values through the older free functions instead of PlatzhalterListe. It should go through PlatzhalterListe, so that one store decides how the file is read, how long the list grows and how values are written. A value with a line break must not split its record in the file.

The form gets a QList<PlatzhalterWert> from PlatzhalterWerteLesen, fills each edit with PlatzhalterGespeichert, and after OK adds entries with PlatzhalterWertNeu and saves with PlatzhalterWerteSchreiben. I switch the Tpp constructor and its header to take a PlatzhalterListe. The form will call Lesen, Wert, Neu and Schreiben, and include core/persist/MerkListe.h instead of the old engine header. Lesen returns a result. If it fails, the form should still open with no values, so I discard that result on purpose and say why in a comment. The save error is still reported through Dialog_Info. The widget test must read the saved file back through PlatzhalterListe as well.

Because everything now rests on PlatzhalterListe, I want its tests to pin the edge cases. A value such as "20\r\n24" must come back as "20  24", each break character turned into a blank, or it would split its record. The kuerzen flag matters too. While it is false the list can grow past Grenze. Each call with kuerzen true cuts the oldest entries from the front, so after forty more entries the list holds exactly Grenze, from <p10> to <p39>. Lesen also needs a test: if the file ends on a name with no value line, it keeps that entry with an empty value and does not drop it.